When two sheet folders under the data folder carry the same code, which one a lookup finds depends on the order the filesystem happens to list them, so it can differ between machines or after copying the folder. A hidden staging folder an installer leaves behind is read as a real sheet. A format file of any size is read whole, and a format whose code is not a valid sheet code is still accepted. I want sheets loaded in a stable, name-based order, hidden folders ignored, format files read only up to a sensible size, and formats with bad codes rejected.

Today ReadSheets walks the data folder with a directory_iterator and, for each directory entry, checks that a regular format.tsd exists and then calls ReadFormatFile on it. The results keep the iterator's order. The comment on SheetFolders says the first sheet with a code is the one lookups find, so that order decides which of two same-coded sheets wins. The directory_iterator order is not specified, so that choice is effectively arbitrary. Nothing filters names either, so a dot-folder such as an installer's staging copy is loaded like any other sheet and can shadow or duplicate the real one.

ReadFormatFile reads the whole file through ReadFileBytes with no bound, looks at the first byte to pick CSealData2 (kinds 1 and 3) or CSealData3 (kinds 2, 4 and 5), and returns whatever parses. It never checks that the parsed code is a usable sheet code, so a damaged or hand-edited file with an odd code gets into the catalogue.

I'll pull the folder listing into its own helper that collects non-hidden sub-directories and sorts them by filename().native(). Sorting on the native string gives a plain byte-wise order on POSIX, which is deterministic and needs no locale; the folder names may be Japanese, and I don't want collation rules deciding which sheet wins. The error_code handling stays as it is: a failing iterator ends the walk, and a failing is_directory just skips that entry. I could sort the FoundSheet results after reading instead, but sorting the paths first keeps ReadSheets a simple loop and means the same order would hold for any other caller that walks the folders. I'll also move the kind dispatch into a separate parse function on the bytes, so ReadFormatFile only does the bounded read, the parse, and a final check that IsSheetCode(CodeOf(entry)) holds, returning nullopt otherwise.

Edge cases: I'm dropping the explicit is_regular_file check and relying on ReadFileBytes to return nothing for a missing file or a directory named format.tsd. That needs a look at ReadFileBytes to confirm, since a folder without a format file must still be skipped quietly. An empty file still returns nullopt before any byte is indexed, and ParseFormatBytes depends on that because it reads bytes[0] unconditionally. A file over kMaxFormatFileBytes should come back as nothing rather than a truncated prefix that might half-parse. I should confirm which of those ReadFileBytes does.

ReadFileBytes now takes a size limit, so every caller has to pass one. The design save tests already pass kMaxDesignFileBytes. kMaxFormatFileBytes has to exist somewhere visible to this file, and IsSheetCode and CodeOf have to be reachable from here too. Any other callers of ReadFileBytes in the project need updating.

Tests should pin down several things. Two folders with the same code must resolve to the name-first folder whatever order they were created in. A dot-prefixed folder containing a valid format must be ignored. A format file over the limit must be rejected. A format that parses but carries an invalid code must be rejected. A sub-folder with no format file, and one where format.tsd is a directory, must both be skipped without stopping the rest of the load.